When the reset-port button (重置串口) is pressed while the network port is a TCP client connected to a server that accepts only one connection, the port fails to reopen, or an error message appears. Resetting should hand back the existing connection and connect anew, cleanly.

The test already covers a lost server being reported as a loss and a restarted server bringing the port back: the far side sends "after", RecvCount reaches 12, and no message texts appear. What it doesn't exercise is a reset while the connection is live. Probably the reset path reopens the port without fully closing the current socket. A server that accepts only one connection would then refuse or never answer the new connect, and that surfaces as a message or as a failed Open. The fix belongs in the reset/reopen handling, which has to close the old connection and let it finish disconnecting before connecting again. Simply retrying the connect wouldn't help, because the old connection still holds the server's only slot.

To pin this down I'll extend the same test after recovery. I'll click form->Btn_Reset, then check that form->ComPort1.Open() succeeds and that messages.Texts stays empty.